Two test files each define their own private Race fixture. It is a console with given slots pointed at 127.0.0.1, plus start and car helpers. The copies have already drifted: only one has stop. The fixture should be defined once, in the shared testing header, and both test suites should use it so they stay in step.

Right now this car-link test file and the run-control test file each declare a Race struct in an anonymous namespace, derived from ConsoleFixture. Each one sets Lbl_IP for the requested slots to 127.0.0.1 and exposes start() and car(). The run-control copy also has stop(bool), which answers the yes/no prompt and then clicks Btn_Start again. This duplication is why they differ. I'm moving the fuller version, including stop, into the console fixture header in kaltero::testing, next to ConsoleFixture. There CarSlot can be written as core::CarSlot.

Because the header now calls setText on a label and click on a button, it has to include QLabel and QPushButton itself. In this file I delete the local struct and replace the ConsoleFixture using-declaration with one for Race. I also put the test_car.h include back in alphabetical order. These tests should behave exactly as before. Running both suites is the check, along with confirming that no other file still defines its own Race that would clash.